Repairing a mesh where a single edge is shared by many triangles slows down sharply, because the cost of sorting out that edge grows with the square of the number of triangles on it. It should scale linearly and still keep every closed piece intact, for example six tetrahedra fanned around one shared edge.

Right now `CutOverusedEdges` walks each group of half-edges sharing one edge key with nested loops. For every unmatched half-edge it scans all later ones for an unmatched partner running the other way. It does this twice: the first pass only accepts partners whose triangles share a `FindRoot(sheet, ...)` root, the second accepts anyone. That is quadratic in the group size. I plan to keep the same rule, same sheet first and then any sheet, but make each pairing a single pass. I keep two queues by `runs_up` direction and match each half-edge with the earliest waiting one of the opposite direction. For the same-sheet step I sort the group by (root, half-edge) and run the pass on each run of equal roots, then run it once more over the whole group. Anything still unmatched has its triangle marked in `drop`, as before.

Pairings could differ from the old greedy choice in some interleavings, so the test has to pin the outcome and not just the speed. Six tetrahedra around the edge between vertices 0 and 1 give twelve half-edges on it, six each way, and every tetrahedron should stay closed. The expected value is sin(0.5) within 1e-12, which is probably the total volume, since each tetrahedron contributes sin(0.5)/6.